Two problems with the QR reader screen. First, a scan made just before the window closes can be lost: it is recorded only after the local code store loads, so the program may end before the history hears of it. Second, an image that reads back as empty, whether the file is empty or it was too large to be read, is treated as a real picture. It should be reported as an image error, or just dropped when it comes with a screen scan.

Today recordScan loads LocalQRService and awaits its count step, and only then gets QRHistoryService, awaits loadHistory and calls addScanWithImage. Until those awaits finish, the history knows nothing of the scan. If the window closes and the app exits in that gap, the scan never reaches the history's pending writes. I'll start addScanWithImage at the very top of recordScan and await it only after the codes work is done. The history service now seems to handle its own load, image scaling and shutdown flush, and its tests appear to cover scans still being prepared at flush time. So the explicit loadHistory call here can go. I still need to check that creating the task really registers the scan at once, before the first await, since the comment depends on that.

For images, readImage takes whatever bytes the platform reader returns. An empty file, or one over the size limit that was left unread, arrives as empty bytes and is sent on to decoding. I'll show the qrReaderErrorImage error and return before m_imageBytes is set or processing starts. In applyScreenScan, empty bytes should not replace m_imageBytes, and I'll reset the optional so the text goes on without a picture. Tests should check that an empty read gives the error, that an empty screen-scan image is dropped, and that a scan recorded just before shutdown is still written.